Every process that links our base library loads libsodium at start, even though most runs never protect a text or read one back. That costs load time and memory for nothing. The library should be loaded only when a text is first protected or unprotected. A run that never does either should not load it at all. If the library cannot be found or initialised at that moment, protecting or unprotecting should fail with a clear error instead of the program failing to start. The build should no longer link libsodium; only its header should be needed to compile.

Today the data protection code calls libsodium directly: sodium_init in initSodium, randombytes_buf in createKey, and the base64 and secretbox functions elsewhere. Because the build links the library, the dynamic loader maps it into every process that links base, before main. The fix in the code is to stop linking it and open it ourselves. I will dlopen "libsodium.so.23" on first use, look up each function we call with dlsym into a table, and have every caller go through that table. Linker tricks suggest themselves, but lazy binding only defers symbol resolution, not loading the library. Declaring the table's members with decltype of the real functions keeps the header's signatures checked at compile time. It also lets us keep using the header's constants and types, such as crypto_secretbox_KEYBYTES and the base64 variant.

For the edge cases, the library may be missing, a symbol may be absent, or sodium_init may return a negative value. In each case the loader yields null, and initSodium throws DataProtectionError saying the library cannot be loaded or initialised. The load runs once, inside a function-local static, so concurrent first uses are serialised by the language. Helpers like createKey and toBase64 will take the table as a parameter rather than reaching for globals.

The build files need to drop whatever links sodium, probably a PkgConfig target or a plain library name. The test target also needs a compile definition for the source directory, OMBREXA_SOURCE_DIR, so the test can read the sources.

The test should pin down the behaviour itself. Before main, in a namespace-scope initialiser, it records whether libsodium is already mapped, using dlopen with RTLD_NOLOAD. It expects the library not to be mapped at that point. After a protect/unprotect round trip, it expects the library to be mapped. Because a regression would most likely come from someone reintroducing a direct dependency, the test also scans the source tree, skipping the build directory and dot-directories. Only base/data_protection.cpp may include a sodium header, and no CMakeLists.txt or .cmake file may link sodium. From initSodium's definition onward, no sodium_, randombytes_ or crypto_*_easy/keygen function may be called directly. The loader itself, above that point, names the symbols as strings and is exempt.